The terminate tests only cover a client UI that runs as a normal program (including one that ignores SIGTERM) and one written as a script. Nothing checks the case after an upgrade, when the client UI's executable file has been replaced or removed while the process is still running. The service must still recognise that process as the client UI and end it with SIGTERM. Without a test for this, the handling can quietly break, and an upgrade would then leave the old client UI running. I want this case covered, with the recognition logic kept simple.

Today `identifyProcess` reads the `/exe` link. It strips a trailing " (deleted)" before comparing the base name with `kClientUIName`, and only falls back to `/comm` when that comparison fails. The comm fallback already exists for other users' processes, for zombies, and for scripts, where the link names the shell. A link ending in " (deleted)" is just one more case where the link's base name doesn't match. So I drop the special suffix handling, let that case fall through to the command name, and update the comment to list it. That puts every exception in one place.

The test is what has to pin this down. `terminate_data` uses a bool `scripted` column, which cannot express a third form, so I replace it with a string `form` column. Its values are "program", "script" and "removed", and `terminate` picks the program path from that. For "removed" I cannot delete `kUiProgram` itself, because the other rows use it. Instead I make a `copy` directory under the test home, copy the binary there with `QFile::copy`, and start that copy. I probably need to confirm the copy keeps its execute bit. The removal must happen after `startUI` has returned and the pid file is written. It must also sit after the `currentTestFailed` early return, so the running process's link really reads ".../copy/ostrel-ui (deleted)". Removing it earlier would simply fail to start the process.

The new row expects the process to end on SIGTERM, the same as the plain program row. That proves it was recognised through the command name rather than skipped. The command name is truncated by the kernel, but "ostrel-ui" is short, so comm should carry the full name. The StopGuard still cleans up if termination fails, and the other three rows keep their meaning under the new column.